The title screen offers only "Start" and "Quit", so a player with a save has to begin a new game before loading. Scenario scripts should be able to tell whether any save exists and to load the newest one, so that the title screen can offer a "Continue" button.

Today the campaign's condition evaluator knows words like 結合 and 灰羽, but nothing about the save folder. The campaign commands can shut the window down, but they cannot load a save. So I'm adding a word, セーブあり, and a command, つづきから. Both are wired up here, in TggTDMain::CreateCampaign and EvaluateCondition. The condition gets a SaveExists callback that asks NewestSaveFile(Locations_.SaveFolder). It is a callback, not a bool computed in advance, because it reads the disk and most conditions never name the word. The test should check that the callback runs only when the word appears, and that the word is false when no callback is set.

The command hook only sets ContinuePending_. I don't load right there because a load in the middle of a script line would swap out the campaign while that line is still running. FrameTick picks up the flag at the start of the next frame and calls ContinueFromNewestSave inside Guarded, loading through Slots_->LoadFile the way the load menu does. If no save exists, nothing happens and the script goes on to its next line. The save-file helper moves to a shared header, so this file includes it as well.